Meshing trimmed surfaces reserves far more memory than it uses. Before filling the mesh, room is set aside for every boundary cell as if each one were refined to its finest lattice. Surfaces with many boundary cells, such as blade flanks, therefore take large transient allocations that mostly sit empty. The reservation should fit what boundary cells typically produce. Unusual surfaces that exceed it should still mesh correctly and simply let the vectors grow.

Today `trimMeshSurface` first classifies each cell as full or boundary. It then reserves points for the grid plus `(kLattice*kLattice - 4)` per boundary cell, where `kLattice = steps + 1`, and six triangle indices per quad for `steps*steps` quads per boundary cell. That bound is the worst case: every boundary cell refined all the way down. Per the comment I'm writing, a boundary cell tops out around 21 points and 16 quads, but on blade flanks it averages nearer 9 points and 6 quads. So the reservation is routinely more than twice what gets used, multiplied across every boundary cell of a dense surface.

I could keep reserving the exact worst case, but it pays off only for rare surfaces and costs memory on common ones. I could also skip reserving, but that loses the single allocation for the grid and the full cells, which we can count exactly. Instead I keep the exact terms for `r.gridSize()` and `6 * fullCells`, and use fixed per-boundary-cell allowances of 12 points and 8 quads. That covers the typical flank with some headroom. When a surface goes past it, `std::vector` just reallocates, so correctness doesn't depend on the estimate. `kLattice` is no longer needed here. A test should check that meshes with heavily refined boundary cells, beyond 12 points and 8 quads, come out identical to before. Capacity is not worth pinning.